The probe only understands replies to RCPT, and only through one hand-written chain of checks that lumps things together. A refusal of our envelope sender that arrives at RCPT (Postfix and Exim checks of the sender, for example) is read as a verdict on the mailbox. A 5.1.3 syntax refusal is taken to mean "no such mailbox." Every other step (greeting, EHLO, STARTTLS, MAIL) is judged ad hoc somewhere else.

I want every reply the probe acts on read in one consistent way. Each reply should say whether it concerns the session, the sender or the mailbox. Adding a reply that users report should be easy and checked.

Right now ClassifyRcptReply takes an SmtpReply and walks a fixed sequence of ifs. Any 2xx is Accepted and 421 is Unavailable. An enhanced code of X.2.2 means MailboxFull. Any other 4xx is Temporary. A 552 is MailboxFull when it carries no enhanced code and Temporary when it does. X.7.x is Policy. For 550, 551 or 553, any X.1.x means NoSuchMailbox. When the enhanced code is empty or 5.0.0, the text is searched with Contains for policy words first and then unknown-user words, and everything else is Refused.

This chain causes three problems. X.1.7 and X.1.8 are about the sender, yet they fall under "X.1.x means no such mailbox," so a server that checks our sender at RCPT makes a live mailbox look invalid. X.1.3 is bad syntax, not a missing account. The answer carries only one dimension, so callers cannot tell a session-level refusal from a mailbox verdict. The other steps have no shared classifier at all.

I could keep growing the if-chain and add a separate function per step. Instead I'll turn the whole thing into one ordered table, kReplyRules, where the first matching rule wins. Each rule holds a bitmask of SmtpStep values, a code, an enhanced-code pattern, optional '|'-separated words, a meaning, a concern (ReplyConcerns), a Verdict, a "says" phrase for the comment, and a real example reply. The code is exact like 550, a class like 5, or 0 for any. The enhanced pattern is nullptr for any, "" for none (or X.0.0), or a pattern with wildcards such as "*.1.7" or "5.7.*". Because every row carries its own example, a test can replay each example through ClassifyReply and assert it lands on that same row, which guards against order mistakes as the table grows. ReplyRules() and ExampleReply() exist for that test. A table also makes a user-reported reply a one-row addition.

Order carries the meaning, so it needs care. At RCPT, sender refusals (X.1.7, X.1.8, X.1.0 with "sender", and code-less sender-verify wording) come before the mailbox rules. X.2.2 comes before the 4xx catch so that a 452 4.2.2 still reads as full. A 552 with no code is full, and a 552 with some other code is too-many-recipients, which I treat as session-temporary. The 5.4.1 "access denied" wording of a hosted directory service does not match the X.7.x policy rule, so it only has to come before the RCPT catch-all. For code-less text, policy words stay ahead of unknown-user words, as they did before. RFC 5321's stock "mailbox unavailable" text is Unclear. The last row is the RCPT catch-all, and ClassifyReply returns kReplyRules.back() when nothing matches. That fallback is correct only because every other step ends with its own code-0 rule. 421 applies at every step.

Several edge cases need attention. EnhancedMatches calls compare(1, ...) and so assumes the code is non-empty before it indexes. Segments are compared whole, so "*.1.1" does not match 5.1.10, and that needs its own row. WordsMatch runs against lowercased Text(), which joins all lines, so multi-line Exim replies match too. FillEnhanced takes the first line and falls back to the last because qmail puts the code there. The helper text_of has to cope with a bare three-digit line. Contains goes away, and <algorithm> is needed for std::min.

Callers have to change as well. The header gains SmtpStep, ReplyMeaning, ReplyConcerns and ReplyRule, and includes verdict.h. The session code that used RcptAnswer probably needs to switch to ClassifyReply at each step and use the rule's verdict and "says" text. The existing wire test becomes a meaning-plus-verdict table. I also want it to pin down that every Invalid rule's example is 5xx and concerns the Mailbox, and that no "says" phrase ends with a period, since it gets spliced into a sentence.